The catalogue screen's artwork no longer fits what the screen draws on it once the display scale is honoured. The tree takes a third of the logical width, up to 320 pixels on 1920 x 1080 at scale 2. With the 119 x 119 label beside it and the finder picture (a2.asl) below, the drawing runs past the framed area, and the 160 x 120 finder picture is too wide to fit. The ground under the drawing should be exactly the label's black, inside a frame with visible top and right edges. The artwork tests should pin all of this down.

The artwork tests currently expect a2.asl, the finder picture, to be 160 x 120. For the catalogue (a4.asl), they only check that a 450 x 300 area from (190, 180) is one uniform colour, whatever that colour is, as long as its lightness is under 80. That covers the "dark ground for a yellow label" concern, but it never checks that the drawn pieces fit. Because the device context now draws in logical pixels under a display scale, the tree can be as wide as a third of 960, so the geometry has to be checked against that worst case.

I work through the layout. The label sits at 195 + tree, so its right edge reaches 195 + 320 + 119 = 634. The finder sits at 200 + tree, 309, so a 160-wide finder would reach 680, past the 640-wide catalogue. The picture therefore has to become narrower and taller: at 110 x 150 it ends at 630 across and at 459 down, inside the 480-pixel height. I update the size table to match. The ground also should not be "some dark colour". The label is drawn on black, so anything else shows a seam, and I require it to be exactly Qt::black across 444 x 300 from (190, 180). That reaches column 633, the last column the label covers.

Rather than hard-coding the frame's inner edge, I add a test that walks right along row 250 from x = 190 while the pixels stay black, and takes the first non-black column as the frame's inside. It then asserts that the label's and the finder's right edges both stay within that column, and that the finder's bottom stays within the last row. It also checks two things about the frame itself. The inside has to stop before the last column, so the frame has a right edge. The pixel at (300, 174), just above the ground, must not be black, so the frame has a top edge. I choose row 250 because the tree and the label both stand at that height.

One knock-on effect: the hotspot test took its reference ground colour from (190, 180). That point is now the frame's black, not the plain ground beside the buttons, so "drawn" would be judged against the wrong colour. I move the sample to (150, 200), beside the buttons and outside the frame.

The artwork files themselves have to change to pass these tests: a2.asl is redrawn at 110 x 150, and a4.asl gets a black interior with a frame around it. The catalogue's layout code probably already places the pieces at these offsets, but that still needs checking against the numbers the tests encode.